When a user copies an object key in the object browser, the only feedback is the "copied" status text. A screen reader user hears nothing and cannot tell whether the copy worked. The confirmation should be spoken as well as shown, as it is elsewhere in the app.

Today `ObjectBrowserView::copyKey` builds the text, puts it on the clipboard with `QGuiApplication::clipboard()->setText`, and calls `m_state.setStatusText` with the localized "copied" string. A sighted user sees the status line change. Focus does not move, though, and nothing fires an accessibility event, so a screen reader stays silent. The same gap appears in the share sheet's link copy and the inspector's copy. Those places, and toasts and preview zoom, are getting the project's `Announcer` helper, so the browser should use it too.

I'm not folding the announcement into `setStatusText` for every caller. Status text also changes for things the user didn't just do, and saying all of it would be noise. I'll add `Announcer::say(this, ...)` with the same "copied" key right after the status update, and include `ui/views/Announcer.h`. The early-return paths before the clipboard write stay quiet. A test should check that one successful copy sends exactly one "copied" announcement from the browser view.